Several test files each define their own small helpers for writing and reading whole files. These copies drift: some assert that the open succeeded and some ignore the result. The tests should use one shared way to do this so they stay consistent and shorter.

Today the account store test has a local WriteFile that opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. The media sink test carries the same WriteFile plus a ReadAll that returns "<missing>" when the file cannot be opened. The runner download test defines ReadFile the same way and writes an earlier file inline. The CLI task test writes its task file without checking the open at all. Since the test support folder already holds shared pieces such as the temp home and file permission helpers, I want one more shared header there with a write and a read helper, and each file pulls them in with a using-declaration or from inside the tollimar::test namespace.

In this file that means including the header, dropping the local WriteFile, and calling WriteAll at the one spot that seeds Tollimar.ini. I need to make sure the shared write still fails the test when the open fails, because the local version did. The existing assertions on the loaded settings then confirm that the bytes arrive unchanged.